When a sheet is loaded and saved again, boolean attributes written as words lose their original form. A cell's "ph" attribute of "true" or "false" comes back as 1 or 0. LibreOffice writes files with these words. Saving should write each boolean the way it was read, unless its value has changed. That keeps round trips faithful and diffs small.

Today the cell keeps "ph" in two bits of m_bits, ph_present and ph_value. The reader's read_bool accepts "1", "true", "0" and "false", but only the value survives, so a save can only emit 1 or 0. To remember the spelling I need one more bit. Bits 25-28 already hold the short text length, so bit 29 is free. I add a flag meaning "read as a word".

The cell is packed into bits rather than holding a general holder, so I can't just use the holder-based read_boolean path that rows and formula flags are moving to. Instead I add set_ph_as_read(on, word) for the reader and the worker round trip, and ph_as_word() to query the flag. set_ph itself has to decide what happens to the word bit when code sets the value. If "ph" is already present with the same value, it keeps the existing word bit. A different value, or no previous value, clears it, so the new value is written as 1 or 0. unset_ph clears the word bit along with the others, so no stale flag lingers. The reader must report whether the text was a word, and to_worker/from_worker must carry the flag through.

Tests should cover several cases. "ph" of "true" and "false" must round-trip as words, "1" must stay "1", and an inline-string cell with ph="true" must be handled too.